The view object can expose only its primary dispatch interface and ISupportErrorInfo. To act as an embeddable control, it also needs to implement the OLE control interfaces on the same object, so they share one identity and QueryInterface reaches them. The base template should allow that without breaking existing views.

Right now ViewMembers is templated on a single Itf and always derives from DispatchObject<Itf, ISupportErrorInfo>. Because the interface list is fixed, a view class has no way to add the control interfaces to the object itself. Any workaround would be a separate aggregated or tear-off object, and that would split identity and make QueryInterface round-trips inconsistent. DispatchObject already takes a list of interfaces, so the simplest fix is a trailing variadic pack, More..., forwarded straight into the base list and into the base constructor call. Existing uses like ViewMembers<IFoo> keep compiling with an empty pack and produce the same base as before.

I still need to check whether DispatchObject's QueryInterface and Identity() handle extra interfaces through the variadic pack. If another interface also derives from IDispatch or IUnknown, casts could become ambiguous. The concrete control view's instantiation changes elsewhere. A test should QI the view for each added interface, compare the IUnknown pointers for identity, and confirm ISupportErrorInfo still answers for iid_.